Moving around a long book is slow. A reader can go line by line, search, or jump to a line number, but cannot skip to the next or previous chapter. Reopening anything other than the very last book means using the file dialog again. The place being read is also at risk of being lost if the program is left minimised and the session ends.

Wanted: PageDown and PageUp step between chapter headings. Ctrl+R picks from the recently read books, and it appears in the commands list. Minimising with the minus key first records the current place.

Right now `HandleMoveKey` handles F3 and the other movement keys, and then calls `ShowLine(CurLine)`. Nothing there moves by chapter. `HandleGeneralCtrlKey` has Ctrl+O and Ctrl+G, but there is no way to reach any earlier book except the last one. The minus key, and underscore with Shift, only call `showMinimized()`. I plan to add PageDown and PageUp to `HandleMoveKey` and route them to a `stepChapter(bool forward)` helper. That helper only updates `CurLine`, because the shared `ShowLine` call afterwards already redraws. Ctrl+R will call `openRecent`, and I'll add a "CTRL + R   -  Recent Books" line to `commandsListText()` so users can find it.

Headings come from two sources. `OpenBook` now sets `exactHeadings_` when the format is FictionBook and keeps the book's own ascending `headings_`. Guessing headings from the text of such a book would only get them wrong, so in that case I search the vector directly. Forward uses `upper_bound`, so a heading on the current line does not count and the reader actually moves. Backward uses `lower_bound` and steps to the element before it, which gives the nearest heading strictly above. For plain text I fall back on `nextChapterHeading` and `prevChapterHeading`, passing the `settings::TextCoding` number, because what counts as a heading depends on how the text is decoded.

The awkward case is going back from before the first chapter, for example from a foreword or title page. The reader should go to line 0 there. A book with no chapters at all should stay where it is. With exact headings, the test is simply whether `headings_` is non-empty. For plain text, I probe `nextChapterHeading` from `CurLine - 1`. The intent is to ask whether any heading exists at or after the current line, but I should check the function's starting semantics to be sure. I widen to 64 bits before subtracting, and I narrow the results back to `std::int32_t`.

On minimising, I call `readingPlace_.saveNow()` before `showMinimized()`. That moment is when the reader may walk away, and the reading place's save callback skips `SavePosition` once the window is minimised. Tests should check several things: PageDown moves past a heading on the current line; PageUp from the first heading or above it lands on 0 when chapters exist; PageUp leaves the line alone when there are none; FictionBook headings are used as given; and the commands list includes the Ctrl+R entry.